The thumbnail service tests keep their own private helper for percent-encoding image paths into a request's query text. Other tests that build query strings for the fake server cannot reuse it. They should get the same encoding from the shared fake-server test support, so every test encodes paths one way.

Right now the thumbnail service test file defines an `Encode` function in its anonymous namespace. It turns a space into "+", keeps letters, digits and ". _ -" as they are, and writes every other byte as %XX with `snprintf`. Any other test that needs an encoded path in a query would have to copy that function, and the copies could drift apart. The fake server header is already where tests get the request block and the wire response, so a declaration of `EncodeQueryText` belongs there next to `FAKE_STEP`. Its comment should state the exact encoding rules. The definition goes in the fake server source, which then needs `<cctype>` and `<cstdio>`.

The body stays byte for byte the same. It keeps the `unsigned char` loop so that `isalnum` and the %02X formatting behave for bytes above 0x7F. The thumbnail tests drop their private copy and call the shared function at their three call sites. Their existing cases, such as the concurrent jobs and the missing image, still cover it. While I am in the header, I also fix the indentation of the `cb` comment line in `FAKE_STEP`.